The near-zero and near-one thresholds used to pick the inverse hyperbolic functions' accurate forms, especially the extended-precision specializations, should have a single definition across translation units. Their linkage is unclear today and can cause duplicate-symbol link errors or one-definition-rule trouble when several sources use them.

Today kAsinhNear0, kAtanhNear0 and kAcoshNear1 are plain constexpr variable templates, each with an explicit floatExt specialization (0.125L, 0.0625L, 1.0625L), while other types get the defaults 0.5, 0.5 and 1.5. Their linkage depends on how the compiler reads the const-implies-internal rule for templates. If the explicit specializations get external linkage, every translation unit that includes this code, probably more than one, emits its own definition and the link can fail. If they get internal linkage, inline or template code that reads them refers to a different entity in each unit, which quietly breaks the one-definition rule.

Marking the primary templates and the specializations inline constexpr fixes both cases: one shared definition, and the values and the floatExt split stay as they are. I prefer this to static, which would make the per-unit copies explicit, and to moving the specializations into a single source file, which would stop them being usable as compile-time constants. Nothing else should need to change. A test should use these thresholds from two translation units and link them together, and it should check that floatExt still gets its narrower thresholds while other types keep the defaults.